The command-line fuzz target spends most of its time on things the command line does not decide. Every input makes the launcher write an installer log and delete a HOST.INI, because the prepared medium names a log file and provides that file. The parsing checks are also thin: they only bound the values of a few fixed options. I want the target to spend its time on parsing. It should check every item the parser produces against the text it came from. It should also confirm that masking a command line for the logs leaves text without passwords unchanged.

Right now `Machine()` prepares a setup.inf with `LogFile=setup.log` and writes `C:\WINDOWS\HOST.INI`, then checkpoints. So every input that reaches the launcher probably writes a log and deletes HOST.INI, and the reset afterwards undoes both. What the launcher does with the log and HOST.INI does not depend on the command line; only whether it gets that far does. I can drop both: the inf becomes a bare `[Setup]` section and HOST.INI goes away. The medium and the ICFPATH configuration file stay, so inputs still drive the launcher.

The one thing the log tied to the input was its text, the command line with passwords masked. I can check that directly with `app::MaskSecrets`. If the input has no "password" in any case, masking must return the text unchanged. I match case-insensitively by lowering the input with `fw::ToLowerAscii` and searching for "password", which needs the fw/text.h include. This is deliberately one-sided: it says nothing about text that does contain the word.

The current parsing check loops over "q", "l", "r", "#0" and "#1" and requires each present value to be at most 259 bytes. That misses everything about the items themselves. I would rather walk `args.Items()`. Each item needs non-empty text no longer than `CCmdLineArgs::kMaxItem`, and a span with begin before end and end within the input. That covers quote grouping that runs to the end of the text, runs of blanks inside a group, and long words that get cut. I keep one option check on "r", now strictly below `kMaxItem`, probably because a value is its item less the switch and key.

The parser is being reworked alongside this. Tokenising uses string searches, and words are joined only up to `kMaxItem`. Options are no longer kept in a map; they are looked up in the items on demand, with a later item replacing an earlier one. The fuzz invariants are what should catch a slip there. Inputs that are empty or all blanks must give no items, and an unmatched quote must still give spans inside the text.